The splash window's pauses currently block the thread. While they run, the window handles no events, so it can go unpainted or look frozen. The time spent creating each window is also added on top of the fixed pauses, which makes startup longer than designed. The splash should stay painted throughout, and the program should be ready as the last designed pause ends.

Today StartupOptions::pause defaults to SleepPause, which calls QThread::msleep. Nothing is handled during those milliseconds, so the splash window is not repainted while it waits. Each pause but the last also comes after a window has been built, which means the real startup time is the build time plus the fixed 1450 ms in SplashPausesMs. I want the pauses measured on one clock that starts when the splash window appears. For that, the default pause becomes null, and StartTarvo takes a null pause to mean this timeline. It keeps a running total of the designed pauses, subtracts the elapsed time, clamps the result at zero, and asks the splash window to keep painting for what remains.

Tests still pass their own instant pause, so only the null case changes behaviour. SleepPause and its declaration go away, and the include of QThread is replaced by QElapsedTimer. Applying the saved language becomes part of the last step, so that work is also counted inside the final pause. Building that step needs the Environment in Creation. SplashWindow probably needs a KeepPainted method, and I still need to check whether it exists. A test should pin down that an explicit pause still receives each designed duration, and that the durations add up to SplashPausesMs.